The CSV recording of a run starts one step late. The columns come from the device selected at the first row, and that first row is written only after the first recorded tick. So the state the run starts from is never in the file. A file finished before any tick has only a header. Recorded files should begin with the starting state, at its time, before anything has moved.

Exporting the scope history to CSV has two gaps. It always writes every stored sample. Quantities that the plot shows scaled, such as angles in degrees, appear only in their stored units. Users want to export a chosen time window. They also want the plotted values as extra named columns after the existing ones, so scripts that read the current columns keep working.

Today TCsvRecorder reacts to ticks only in AfterTick. It counts ticks, and when `ticks_ % every_` hits zero it starts the file if needed and appends a row. The first row therefore already holds moved devices at SimTime plus Dt. Finish starts the file with a header alone if no row was due. The cause is that observers have no hook before the state changes. I plan to give TTickObserver a BeforeTick with an empty default, so other observers are untouched, and have BeginTick call it on every observer before SimTime advances. The recorder's BeforeTick returns early once it has started or failed. Otherwise it starts the file, taking the columns from the device selected when the first tick begins, and writes one row. I pull the row writing out into a private Row, shared with AfterTick. Finish reuses BeforeTick when the file has not started and has not failed. An untouched run then yields the header plus the current state instead of a bare header. The failed check matters so that a broken output does not write again.

For WriteHistoryCsv I add `from` and `to` in seconds, defaulting to minus and plus HUGE_VAL, which is why the header needs cmath. I skip samples whose time falls outside the window. I write the test as "not in range" so a NaN time is dropped as well. The extra columns go after the stored ones: each channel with a Scale other than 1, named by its Label and DisplayUnit and prefixed with the device index when several devices are involved, holding the value times Scale.

Tests should check three things. The recorder's first row is at time 0 with the initial values. A tickless Finish writes exactly one data row. The history export keeps its first columns, appends the degree columns, and respects the window bounds inclusively.